The headers and sources don't follow one consistent layout. Include blocks aren't alphabetically ordered, access specifiers and Q_SIGNALS are indented two spaces inside classes, and namespace-closing comments use one space before the slash. We want every file formatted uniformly to the project's style so reviews stop carrying formatting noise and files read the same way.

In this header the project includes are out of order: render/Xedrawfuncs.h sits between core/editing/MapClipboard.h and core/tileset/BrushEdit.h instead of after render/Tileset.h. The public, protected and private labels in TForm1 carry a two-space indent, and the closing brace of namespace xemap has a single space before its comment. The same drift shows up in the tileset form header, where Q_SIGNALS is also indented, and in tests and benchmarks. There, includes are unsorted, some long calls run past the line width and some aligned comments and initializer tables are spaced inconsistently. This probably comes from files that were edited by hand without a formatter pass.

Rather than fixing this one file by hand, I'll run the project's formatter over the whole tree so every file gets the same treatment. Inside each block, includes sort alphabetically by path. Access labels go flush with the class keyword. Trailing namespace comments get two spaces. This is whitespace and ordering only, so behaviour stays unchanged. Reordering includes could expose a header that depends on an earlier include, so I still need to check that everything builds and the existing tests pass.